Under AddressSanitizer, the fault-injection suite runs the end-of-thread fault on native Linux. That fault has Kivmod's main thread end with pthread_exit while it is on Kivmod's own signal stack, and ASan cannot handle that, so the sanitized suite fails. Sanitized native runs should leave this fault out. Wine runs and plain builds should still cover it.

The fault-injection case gathers every simulator fault that applies to the system. It leaves out only SIM_FAULT_LEAK_DESCRIPTORS. So in a sanitized build on native Linux it still injects SIM_FAULT_END_THREAD. That ends the calling thread with pthread_exit on a signal stack of Kivmod's own, which AddressSanitizer cannot end cleanly. LibraryFaults.EndOfKivmodsThreadInsideACallIsTold now returns early under the same condition, and the ASan detection that was local to the control-rows test moves up so that test can use it. This file needs the same check, so I add its own detection: __has_feature(address_sanitizer) for Clang, __SANITIZE_ADDRESS__ for GCC, folded into a constexpr bool.

I skip the fault only when the build is sanitized and the parameter is not underWine. Wine's ExitThread path does not end a thread on our signal stack this way, so it keeps its coverage, and so do plain builds. A compile-time constant keeps the loop's condition cheap and readable. The test should then show that sanitized native runs no longer inject the end-thread fault, while Wine and unsanitized runs still do.